Multi-volume self-extracting archives can't be followed past their first part. When the first volume is a program such as "backup.part1.exe", the next name we compute is "backup.part2.exe". The later parts are really "backup.part2.rar" and so on, so opening such a set stops after volume one.

Today, with new-style numbering, nextVolumeName finds the last run of digits in the file name after nameStart and increments it through incrementDigits. Everything else, extension included, is kept. That works for ".partN.rar" sets. A self-extracting set, though, has only an executable first volume, and the following volumes carry the ordinary rar extension. Now that scanVolume can find the archive signature behind a program stub, the reader reaches the ".exe" first volume and then asks for a file that does not exist.

I'll leave incrementDigits and nextOldStyle alone. Instead, I'll post-process only the digit-increment result in the new-numbering branch. If the extension from extensionStart compares equal to ".exe" case-insensitively, it becomes ".rar", or ".RAR" when the extension's first letter is upper case. Any other extension passes through untouched, and so do names that fall back to nextOldStyle. A name with no extension probably yields an empty suffix and is left as is, but how extensionStart reports that still needs a look.

Tests should pin these cases:
- "a.part1.exe" gives "a.part2.rar"
- "A.PART1.EXE" gives "A.PART2.RAR"
- a mixed-case ".Exe" gives ".RAR"
- ".rar" names are unchanged